The string utilities can already encode a single code point as UTF-8, but only for their own internal use. Other parts of the project that need to turn a code point into UTF-8 bytes cannot reach it, so they would have to write their own copy of the same encoder. That invites duplicated logic that drifts apart over time. Please make single-code-point UTF-8 encoding available through the library's public string interface. Existing lower-casing behaviour must not change.

Right now `append_utf8` sits inside the anonymous namespace of this source file, next to `char_length`, `unicode_ctype` and `is_cased`. It appends one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. Because it has internal linkage, nothing outside this translation unit can call it, even though the header already exposes related helpers such as `to_valid_utf8` and `is_valid_utf8`.

The fix is to move the definition out of the anonymous namespace, past its closing brace and just before `to_lower`, and to declare it in the header with a short comment. I leave the body exactly as it is, so `to_lower` and any other callers in this file still get the same bytes. Moving the definition, rather than adding a thin public wrapper around the internal function, keeps a single function and a single name. The other helpers stay internal because nobody outside this file needs them.

The function does not validate its input. Surrogates and values above 0x10FFFF still get encoded by the plain bit layout, so callers need to pass real scalar values. I am exposing it, not hardening it. I still need to check whether any other file defines its own `append_utf8` at namespace scope, because that would now clash at link time. A test should check the boundaries from outside the library: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm the byte counts and exact bytes, and that the output is appended to an existing string rather than replacing it.